A settings file can be cut off between the CR and the LF of its last line, so it ends in a lone CR. Today that CR is treated as part of the last line's text. Reading that line's value is then unreliable, and writing a key or section after it adds a stray extra CR instead of a clean line break. A lone trailing CR should end the line just as a full line end does.

SplitLines breaks the text at '\n'. When the last line has no '\n', the whole remainder becomes its text, with an empty end, so "x=1\r" keeps its CR inside the text. IniWrite then treats that line as unterminated and appends eol, which is "\r\n" taken from an earlier line. The result is "x=1\r\r\n", and probably the stray CR ends up in the value of x. Adding a missing section goes wrong the same way, because out.back() is '\r' and not '\n'. My fix is for SplitLines to move a trailing lone CR into the line's end, the way a real line end is split. The writers then need two matching changes. When the line before an insert, or the content before a new section, ends in a lone CR, only "\n" is missing to complete it. Adding eol there would double the CR.

The eol detection also needs care. A lone CR end must not be picked as the line ending for new lines. Only an end that contains '\n' should count, so "[A]\r" on its own still falls back to "\n". Replacing an existing key's value on that last line should keep its lone CR as it is. A test should pin down five things: x still reads as "1"; adding y gives "x=1\r\ny=2\r\n" and both keys read back; adding a new section; the "[A]\r" case; and rewriting x in place.